The display code reads its marker types, colour schemes and channel palette from the settings window and from a process-wide channel palette array. It should read them from the main window's own state. As things stand, drawing a marker or applying a colour scheme needs a live settings dialog with the right combo selection. The palette is shared by every form, so one test or form instance can leak colours into another. The wanted result is that the colour scheme table, the selected scheme, the marker types and the channel palette are all held as state of the form. Display code and tests should read them from there.

Right now GetMarkerStyles reads Settings->MarkerTypes, and falls back to type 0 when there is no settings window. ApplyColorScheme takes the scheme number from Settings->CBClrScheme->ItemIndex() and the colours from Settings->ColorSchemes. PaletteColour indexes a free-standing ChannelPalette array. So the form's drawing depends on widgets and on a global, not on its own state. That is the cause of the coupling.

I want the form state to own these values: State.MarkerTypes, State.ColorSchemes, State.SelectedColorScheme and State.ChannelPalette. On the settings side, the dialog's arrays move under its own State as well (settings->State.MarkerTypes, settings->State.ColorSchemes). The config loader then loads those keys through its generic Load path and stops poking the arrays by hand. PaletteColour takes the view settings explicitly instead of reaching for a global. I could have kept the global palette and only moved the scheme table, but then tests of separate forms would still share colours.

This unit test file has to follow along. The marker-type test writes settings->State.MarkerTypes. FillScheme writes settings->State.ColorSchemes. The palette checks read main->State.ChannelPalette. The bounds and the expected colours stay as they are. The NoSchemeChosen test still sets CBClrScheme to -1 and 10 and expects nothing to change. Those values now have to travel from the combo into State.SelectedColorScheme, and I need to confirm that link exists before the early return in ApplyColorScheme sees them. For index 10, the existing test implies IsColorScheme rejects it.

The tests should pin down four things. Every marker type maps to the same pair of kinds, including 255, which falls back like 0 and 7. An applied scheme reaches the style, the markers, the cursor and all 32 palette entries of the form's own palette, with channels in reverse order. An invalid selection leaves the palette and ColorSchemeIndex alone. The on-board tests of loading and hand settings need the same renames.